On the command line, a page's --seed and --threads are added only when whoever registers the page remembers to ask for them. They are also checked by different rules than the same fields in the window, so a value can be accepted in one place and refused in the other, with different messages. The run's plots cannot be saved from the command line at all. What I want is this: every page that takes a seed or thread count offers those options, and both front ends judge them alike. I also want `--plots DIR` with `--plot-width`, `--plot-height` and `--dpi`, so scripted runs can keep their pictures and plot data.

Today `PageCommand` gets a free-standing description from `CommandLine::AddPage`. `--seed` and `--threads` exist only if the caller chains `WithSeed()` or `WithThreads()`. Those methods bind a `std::uint64_t` and an `int`, and CLI11 range checks police them: 0 to 4294967295 for the seed, 1 to `kMaxThreads` for threads. `Apply()` copies the values into `page_.settings()` only when the stored `CLI::Option*` was counted. The widget carries its own `ParseWhole` with `kMaxSeed` and its own warning texts. So the rules are written twice, and the page's layout has no say in which options appear.

The layout can already describe itself, so I want the command built from it. The subcommand's help comes from `layout().Summary`. `--seed` and `--threads` get added when `layout.UsesSeed` or `layout.UsesThreads` is set, and their names come from `kSeedField.Name` and `kThreadsField.Name` rather than literals. Both options become plain strings. `Apply()` hands them to `ParseRunSettings`, the same parser the widget's `copySettings` now calls, so the two front ends cannot drift. I considered keeping the CLI11 `Range` checks on top. That would give the command line its own wording again and would refuse some values before the shared parser sees them, so I drop them. `Apply()` then returns a `Status`. `Execute` prints "error: --" plus the refused field and its text, followed by the usual "Run with --help" line, and returns `kExitUsage`. That matches what CLI11 prints for its own usage errors. One thing to verify is that `ParseRunSettings` treats two empty strings as "clock seed, every core". `Apply()` now overwrites `page_.settings()` whenever `ParseRunSettings` accepts the values, where before it left them untouched when no option was given.

For plots, `WithPlots` takes a `shared_ptr<PlotExportOptions>`. The page's plot sink needs to read the directory and size after the run, and to report failure back, so the command and the sink share ownership. `--plot-width`, `--plot-height` and `--dpi` each get a `CLI::Range` from the picture-size limits, show the current size as default, and `needs(dir)`. A size given without `--plots` is a usage error, not a silent no-op. Per-option ranges cannot catch every picture that is impossible as a whole. So when a directory is given, `Execute` also calls `CheckPictureSize` before Read Data. A bad size then costs nothing instead of failing after a long analysis.

The exit status needs care. Only a successful run is downgraded: if `page_.Run` succeeded but `plots_->Failed` was set, I return `kExitFailed`, as the header promises. Any other non-success status passes through unchanged, so a cancelled or refused run keeps its own code. With `--check` the command stops after Read Data and never touches plots, but the size check still runs before that.

`AddPage` loses its description parameter and now calls `page.SetClock(clock_)` before building the command. Report timestamps then come from the command line's clock rather than the environment, and tests can inject `ReportClock::Fixed` instead of setting `SOURCE_DATE_EPOCH`. The value setters are renamed to `SetFileByName` and `SetOptionByName` because the command works from string names while typed setters exist alongside. All callers of `AddPage`, `WithSeed` and `WithThreads` need updating, and each page's layout has to set `UsesSeed`, `UsesThreads` and `Summary`.

Tests should pin several things down. A page with `UsesSeed` shows `--seed` without any extra call, and a page without it rejects the option. A malformed `--seed` or `--threads` exits with `kExitUsage` and names the field. Omitting both leaves default settings. `--dpi` without `--plots` is refused. An impossible combined size is refused before Read Data runs. A successful run whose plot sink marks `Failed` exits with `kExitFailed`, while a failed run keeps its original status.